The 3D oracle only reads OBJ face corners written as "v/t/n". A corner given as "v" or "v//n" leaves its normal number at zero, so the normal lookup reads before the start of the normals array. A corner given as "v/t" takes the texture number as its normal number. All four corner forms should parse correctly. A corner with no normal should add nothing to the face normal, so that the oracle's output stays comparable on such meshes.

Right now each face corner goes through sscanf with "%d/%d/%d", and both the second and third numbers are stored into b. For "v/t/n" the third read overwrites b, so the normal comes out right. For "v//n" the scan stops at the empty texture field, so b stays 0 and f.normal becomes -1. faceNormal then indexes normals[-1]. A bare "v" does the same. "v/t" is worse because it stores the texture number as the normal index without any error. The fix is a small hand parser using strtol. It reads the vertex number, then skips an optional texture number after the first slash. It reads a normal only when a second slash is followed by a digit, and otherwise leaves -1 to mean "no normal". A trailing "v/t/" therefore also ends up as -1. I prefer this to adding more sscanf format variants, because sscanf cannot tell "v//n" from "v/t" cleanly and its return count makes that awkward. faceNormal then needs to treat a negative index as the zero vector. The sum is still divided by 3, so a face with missing normals gets a shorter averaged normal, not a renormalised one.

Since this oracle has to match the other implementation byte for byte, that side probably needs the same rule for missing normals, and I still need to check it. A test should produce meshes with each corner form, including faces that mix forms. It should check that "v/t" never picks up the texture index as a normal, and that both outputs agree.